When a listed scenario or saved game exists on disk but its stored form cannot be opened, the selection screen treats it as vanished. It beeps, logs and rereads the list, and the player is never told. Such a file should instead be reported as damaged, the same way as a file the reader refuses.

Right now OpenSelected asks the kernel to open the selected entry for reading. On a null result it always calls FailAndReread, which logs "Listed game file could not be opened", beeps and reloads the list. That response fits a file deleted since the list was built. It does not fit a file still on disk that fails to open. Rereading lists that file again, and PlayChosenGame simply returns on null, so the player gets a beep and nothing else. I want to tell the two cases apart by checking PFileSystem::Exists on the entry's path after the open fails. If the file is present, I log it as damaged and beep without rereading. If it is absent, the existing reread path stays.

The caller needs to know which case happened. The return stays a plain GFile*, matching the quickBattle out-parameter, and I add a damaged out flag that is reset at entry so early returns leave it false. PlayChosenGame then shows a fresh main screen and raises AlertTable::kDamagedFile. Tests should check that a present-but-unopenable file sets damaged and brings up the alert without a reread. A missing file should still reread with damaged false. Quick battle should leave damaged false.